Today the report can run with criteria that make no sense, or that the database cannot store as typed, and it only fails later or quietly. A period whose first day falls after its last is accepted, and so is a remark too long for the header. When the returns are merged, sales and return lines whose product is not in the product table drop out of the totals without a word. When a null stops the merge, the message does not say which document holds it. Users need these cases caught up front, the left-out lines named, and the faulty document pointed out.

Right now readCriteria resets values_, sets the dates, the customer range and the minimum amount, and stops there. Nothing compares DATEFROM with DATETO, and the remark is never checked against its field, even though remarkFieldSize here is a bare 200 that the rules never see. runAsOneUnit sends the merge as one statement. If a row comes back, it reads column 0 as "Double" or not and then re-raises the null-reading error, so the message matches what the row-by-row run gave. That message says nothing about where the null came from. The merge also joins to the product table, so lines with unknown products just vanish from the totals.

For the criteria I'll call ReportRules::checkPeriodOrder right after the two period dates, and ReportRules::checkRemark at the end. Both fail before anything touches the database, which keeps the promise in the header comment that nothing has been done then. I'll tie remarkFieldSize to ReportRules::RemarkBytes so the header layout and the check share one number. I'll also clear missingProducts_ in readCriteria, so that a run reusing the engine doesn't show the previous run's line.

The merge block now returns more than one column: NullReadAs, NullDocument, NullField, MissingLines and MissingCodes. Its row can also mean "some lines lacked a product" with no null at all. So I can't keep reading column 0 by position. I'll look each column up with answer.indexOf and treat an absent or out-of-range column as null. If MissingLines is above zero, tellMissingProducts splits the newline-separated codes, hands them to ReportRules::missingProductsLine, keeps the result and sends it to the observer with message(). Only then does a null NullReadAs mean a normal finish.

For the null case I still want the exact error text the row-by-row path produces. I'd rather not rebuild it myself, so I'll let Variant raise it, catch the Exception and prepend the line from ReportRules::nullValueLine built from the field and the document. If that line comes back empty, the error passes through untouched. Either column can be null, so textOf maps null to an empty string instead of calling asString on it. I'll also watch the edge cases in the codes: the block's list ends with a trailing newline, which the splitting loop doesn't turn into an empty last code, but a code that is itself empty would come through as an empty entry. The missing-products line should still appear when the null error follows it.

Tests should pin down a few things. A reversed period must be rejected, and so must an overlong remark, both before any table is made. The merge should report the count and codes of lines without a product and keep them in missingProducts(). A null error should carry the document line above the original message, and still work when NullDocument is null. The column lookup should tolerate rows missing the new columns.